The print preview window cannot really be used from the keyboard or with a screen reader. Focus does not land on the pages, and the reader does not say which page is shown. Tab does not reach the tool bar's controls, and its fields have no names. The usual document-viewer keys do nothing: Ctrl+P to print, Page Up/Down, Home and End to turn pages, Ctrl+Plus and Ctrl+Minus to zoom. Blind users need all of this to check a printout before printing it.

Today the preview class holds a QPrintPreviewDialog, a PagedPrinter and the paper. Beyond setUp and paint, it does nothing to the window Qt builds. Whatever focus, names and keys Qt's stock dialog gives is all the user gets. The tests expect something different: focus inside the QPrintPreviewWidget when the window opens, the view named "Podgląd wydruku, strona N z M", a notification widget that announces the page reached, and the tool bar's zoom combo box and page field named "Powiększenie" and "Numer strony".

I'll put this in one private method, useByKeys, called once the dialog is built. I'll keep a QPointer<QWidget> m_pages to the inner view of the pages. I can't own that view, since the dialog creates it and may destroy it, so a guarded pointer is the right choice over a raw one. The view's name has to be updated as the current page changes. Each key on the view should turn the page or zoom. Tests should pin down the initial focus, the updated names after PageDown, End, PageUp and Home, the zoom change, and Ctrl+P printing.